Pages nested more than 512 levels deep cannot be saved today. The parser flattens everything past that depth, so brevanton refuses the save with "nests elements more than 512 levels deep" and leaves the file untouched. Real pages, and pages browsers build, can be nested much deeper, and users should be able to open and save them. Saving such a page should succeed and keep every level of nesting and all of its content. A second save should leave the file unchanged. The hostile-input test should stop expecting a refusal for deep pages and check that their content is kept.

The hostile-input test currently gives each `HostilePage` a `refusal` string. For nested-divs.html (100000 `<div>x`) and unclosed-bold.html (200000 `<b>x`) that string is "nests elements more than 512 levels deep". The test then expects exit status 1, that message on standard error, and the file byte-for-byte as it was. The other pages have an empty refusal and check that `kept` occurs `keptCount` times in the saved file, or as often as in the input when the count is 0. The header comment describes this dual behaviour as well.

The cause is the nesting cap in the DOM. `DOMMaximumNestingDepth` flattens content past the cap into the element at the cap. The document reports this through `hasFlattenedNesting`, and the save path refuses rather than write a flattened tree. The tidy budget check also gives up on such pages, saying their work cannot be counted. With the parser now keeping every level, there is nothing to refuse. The `refusal` field and its branch become dead, so I remove them rather than leave them permanently empty. Every page then follows one path: exit status 0, and the kept text appears in the output.

For the two deep pages I set `kept` to the repeated unit itself ("<div>x" and "<b>x") with count 0. That means every occurrence in the input must survive, which is the strongest statement that no level was dropped. For unclosed `<b>`, the serialiser may write closing tags. Any closing tags go after each `x`, so each "<b>x" substring is probably still intact, but I need to confirm this on a real run. Both pages stay marked as beyond tidy's work budget. The report should now give the work count as the reason instead of the uncountable-depth message.

Several other things change together with this. The tree builder tests that exercised `maximumDepth` and flattening go away. The DOM parsing tests assert the full depth of 5000 and stop expecting `hasFlattenedNesting`. The tidy budget test counts work across all 600 levels with an exact threshold. The file-content test saves nesting at 1000, 20000 and 100000 levels, for both HTML and XHTML, and checks that a second save reports the page identical to the file. I also still need to check whether anything in the writer or serialiser recursed on the assumption of a 512-level bound, because 200000 levels would overflow a recursive walk.

In this file, the test should pin down that the deep pages save with exit 0 and lose no occurrence of their repeated unit. It should also confirm that no temporary file is left behind, as before. The header comment should drop the "refused at save" wording and say that every level of the deepest nesting is kept.